Half-to-even division is written twice: once as a local template in the currency cross-rate code and once as RoundHalfEven in the sale terms. Two copies of the same rounding rule can drift apart. Money amounts must round identically wherever they are computed, so the rule should live in one shared place.

Today the currency rate file has a private DivideHalfEven template in its anonymous namespace, next to the 128-bit Wide typedef it uses for the cross-rate quotient. SaleTerms has its own qint64 RoundHalfEven, declared in its header. Both take floor division, adjusting the quotient down and the remainder up when the remainder is negative. Both then round up when twice the remainder exceeds the denominator, or equals it with an odd quotient. They agree for a positive denominator. I am moving the template into a shared records/HalfEven.h and including it from both places. The template form is the right one to keep, because the currency code needs it on Wide as well as on qint64. SaleTerms then calls DivideHalfEven<qint64> with an explicit type argument, which keeps deduction from tripping over the mixed argument types.

RoundHalfEven goes out of the SaleTerms header, so any other callers of it probably need to be switched over, and I still need to search the project for them. The helper sits in a header that more than one file includes, so it must not clash when two translation units both use it; that holds if it stays a template or is marked inline. A test should pin down the rounding: exact halves on both sides of zero, such as 5/2 giving 2, 7/2 giving 4, -5/2 giving -2 and -7/2 giving -4, plus cases just above and below a half. It should also call the function with both qint64 and Wide.